Splitting a file is slower than it should be on Linux file systems that cannot share blocks, such as ext4 or tmpfs. Every byte of every part passes through the program's buffer, even when worker threads could sum the parts afterwards, so the kernel's own copy could do the moving. Splits on these file systems should run faster and produce the same parts, manifest, hash list and screen output. A full disk should also show up early and clearly instead of partway through a part.

Today copy_in_kernel on Linux only tries FICLONERANGE. When the file system refuses to share blocks, it returns copy_unavailable and the caller reads and writes through the buffer. The old comment gives the reason: the bytes are read back for their checksum anyway, and copy_file_range measured slower than the buffer's write. That reasoning fails once the workers read each finished part and sum it themselves. The main program then never needs the bytes in hand, so moving them in the kernel saves a whole pass.

I am adding an or_move flag that defaults to false, so existing callers keep the clone-only behaviour. When the clone is refused for a "cannot share" errno and or_move is set, I fall back to copy_file_range in pieces of at most 1 GiB. I retry on EINTR and stop at the first call that copies nothing. A short count is fine: the buffer path carries on and meets the real error itself. If nothing moved at all, the function returns copy_unavailable. A constant, kernel_moves_bytes, tells the split code whether the kernel can move bytes on this platform. Where it cannot, the split keeps summing in hand. I also add reserve_room, using fallocate with KEEP_SIZE, so a full disk fails early. Only ENOSPC, EDQUOT and EFBIG count as failure. Unsupported cases count as success, and DOS and Windows simply return true.

The split code needs to change so each part's line, manifest record and hash-list line wait for the workers' sums, which come back in order. Errors must also line up so the screen looks the same as with one worker. Tests should check that a worker's summed length matches the part size. They should also check that split output is identical whether the bytes are moved or buffered, and that a short copy_file_range still finishes through the buffer.